When a meeting's proceedings name is followed by its short name in brackets, the reference parser gets the container wrong. In "…Symposium on Principles of Database Systems (PODS) 237–249 (1987)" the bracketed "PODS" is handed to the volume or pages instead of the book name. In an IEEE-style "in 2013 IEEE international conference on technologies for homeland security (HST), 2013, pp. 241–245" only "(HST)" ends up as the container, and the reference may be treated as a journal article. The full proceedings name, with its acronym, should be the container, and such references should not count as journal articles.

Today the container comes from the labelled pieces, and a run of earlier passes (PublisherColonPlace, PublisherInPlace, PublisherInBracket) only adjust publisher and place. Nothing treats a capitalised acronym in brackets as belonging to the name before it. So when the labels stop the container just before "(PODS)", the bracket is free for volume, pages, note or number to take. When the labels take only "(HST)" as the container, the real proceedings name is left unclaimed between the title and the bracket. The in-stripping loop that runs after these passes only removes a leading "In"/"in" from the container, so it cannot recover the lost words.

I'll add a pass just before that in-stripping loop that handles both shapes. I need a strict test for "an acronym in brackets": an opening bracket, then up to about a dozen characters that are capitals, digits, '&', '-' or '/', then a closing bracket, with at least two capitals. That keeps years like "(1987)" and ordinary bracketed words from matching. In the first shape, skipping spaces after container.end lands on such a bracket, so every piece that might hold it goes through the existing giveWay helper, and the container is extended to cover it. I'm reusing giveWay rather than clearing pieces by hand so that trimming stays consistent with what the other passes do.

In the second shape, the container's trimmed text has to be nothing but the bracket. I then walk back to find where the unclaimed words start: from the end of the title (or the start of the text if there is no title), moved forward past the end of any of authors, editors, date, volume, pages, publisher, place, note, edition or number that ends before the bracket. Then I skip spaces, commas and full stops and drop a leading "in"/"In"/"In:"/"in:". The "in" matters a second way too: it marks a book, so if I see it I clear r.journal. If fewer than about four characters are left before the bracket, I leave the reference alone, so a lone acronym with nothing before it stays unchanged. An empty container means the pass returns at once.

The tests belong in the Containers table. The Nature-style PODS reference should give the full "Proceedings of the Sixth Symposium … (PODS)" as the container, with no volume and not a journal. The IEEE HST reference should give "2013 IEEE international conference on technologies for homeland security (HST)", with no volume and not a journal. That second case also checks that the "in" is dropped.